When an AI request ends early, the assistant's reply often misreports what happened. A timeout only reports changes to the synth patch, so a new pattern or visual written before the cut reads as "Nothing changed." A user pressing Stop, or a request that fails partway, gets no account of what the tools already did or that Undo can take it back. A rate-limit error always says "Try again in a moment" even when the server says how long to wait. Every early ending should report all changes made so far, and a rate limit should show the real wait.

Right now `timeoutMessage` builds its opening sentence from the limit (floored, clamped at zero, with non-finite values becoming 0). It then asks `ChangeSummary::describe` whether the patch differs from `before`, and adds "So far: …" or " Nothing changed." Only the patch is compared. `failureMessage` maps each `LanguageModelError` kind to a fixed sentence, and for `rateLimited` that sentence always ends "Try again in a moment." It ignores the error's `resetDate`, even though the error carries one when the server sends something like Retry-After.

The assistant is also getting a user-driven stop and a cancel path that reaches the shader workshop. Those two endings, along with a failure after some tool calls have already landed, need the same "what changed so far" account the timeout gives, and it has to cover the clip and the visual as well as the patch. So I want one function, `changedSoFar`, that takes the patch, clip and visual from before, and the model. It starts from the patch description and appends "wrote a new pattern" when `model.clip() != clipBefore`, and "changed the visual" when the visual differs. The parts are joined with ", and ". If a clip or visual part comes first, its first letter is capitalised so the sentence still reads right after "So far:". I compare the visual with a negated `==` because I'm not sure `Visual` has `!=`; that's worth checking. When nothing differs, the function returns nullopt and each caller picks its own wording for that case.

On top of that I'll build `stoppedMessage` ("Stopped. So far: …. Undo takes it back." or "Stopped. Nothing changed.") and `failedMessage`. The latter keeps `failureMessage`'s sentence and appends "So far: …; the rest failed. Undo takes it back." only when something changed. I'll add a second `timeoutMessage` overload that takes the clip and visual, and keep the patch-only one so existing callers still compile. I'll pull the opening sentence into a helper so the two overloads can't drift apart. Another option would be to make `failureMessage` itself take the before-state, but it's also used where no before-state exists, so I'll keep it as it is and wrap it.

For the rate limit, `failureMessage` gains a `now` parameter that defaults to `system_clock::now()`, so tests can fix the clock and current callers keep working. `waitText` turns the gap into text. It gives nothing when the gap is not above 0.5 s, which also covers a reset date that has already passed or a NaN. Under 90 s it gives whole seconds rounded up ("in 7 s"). Beyond that it gives minutes rounded up, and gives nothing past a day, since a wait that long is more likely a bad header than real advice. When it gives nothing, the text falls back to "in a moment". The integer casts are safe because of those bounds.

Elsewhere, the assistant has to call these functions. A stop noticed after the model is made ends with `stoppedMessage`. The cancel path should route through a single cancel that reaches both workshop and session. The header needs `<chrono>`, and this file needs `<cctype>` for `toupper`.

Tests should pin down several things. A 429 with "Retry-After: 7" should read "Try again in 7 s." Stopping mid-request should report the patch change through `ChangeSummary` and end with "Undo takes it back." A shader written before a stop or timeout should count as "changed the visual" and not "Nothing changed." A failure with no prior change should keep the bare failure sentence. I'll also check the ", and " join and the capitalisation when only clip or visual changed, plus the waitText bounds at 90 s and past a day, using a fixed `now`.